The codebase has two near-identical types for borrowed, read-only float rows. One serves distance/ANN code, the other upsert and ingest. They can't be passed to each other's functions without conversion. We want one shared type for borrowed float rows used everywhere, so callers stop juggling duplicates.

Right now this distance header defines its own FloatRowsView: a pointer, a row count, a column count, an implicit constructor from FloatMatrix, and row(i). The matrix header defines FloatRows, which has the same three fields, the same constructors and the same row(i). FloatRows feeds Upsert, assign_lists, assign_codes, IngestBatch and the Python UpsertArgs. The two types differ only in name, and neither converts to the other. So a view built for distance code can't be handed to the write path without being rebuilt by hand. I'll keep the FloatRowsView name, since "view" says it borrows. I'll move its definition next to RowMatrix and merge the two comments, so the lifetime note about the owner keeping the rows stays. Then I delete the copy here.

The distance header has to see the moved definition, probably through a header it already includes; I need to check that include. Every FloatRows user gets renamed: assign_codes and assign_subvector, the EncryptedIndex methods, IngestBatch, UpsertArgs and array_form. Behaviour doesn't change, so the checks are mainly that everything compiles. A test should pass a plain FloatMatrix both to a distance routine and to Upsert through the implicit conversion, and check that row(i) points at data + i * cols.